When several tab-enabled objects sit at exactly the same spot on the stage, automatic Tab navigation should reach only the first of them and skip the rest, matching the reference Flash player. Today the duplicates are probably all visited, so Tab focus order and the `Selection` `onSetFocus` notifications that content relies on differ from Flash.

Automatic tab ordering probably ranks tab-enabled objects by their on-screen position and then cycles through them. Objects whose positions are identical end up as ties, and the ordering most likely keeps every one, so pressing Tab lands on each duplicate in turn. The reference behaviour instead treats a position as occupied by the first object found there and leaves the others unreachable. I plan to drop later objects whose position matches one already collected while building the automatic order, rather than only breaking ties in the sort, since tie-breaking would still visit every duplicate. Which object is "first" needs care: it should be the earlier one in display order, which here is the lower depth. Whether explicit `tabIndex` ordering should be affected still needs a look; I intend to change only the automatic path.

The test creates three empty clips on `_root`, "first" at depth 1, "same" at depth 2 at the same origin, and "right" at depth 3 moved to `_x` 50, all with `tabEnabled` set. A `Selection` listener traces the newly focused object in `onSetFocus`. Three Tab presses must trace first, right, then first again, which pins down both the skip and the wrap-around.